The record viewer's Print button currently goes through its own grid-report hook that exists only for this window. That hook copies the rows, puts the headings in front and works out the last row on its own. The generic log viewer already has a grid-print service that takes the real grid. Printing from the record viewer should use that service. It should print what is on screen as report 32: the headings, columns up to index 5 all left-aligned, and rows up to the last one holding a number. The log viewer's Documents button should open the record viewer.

Right now TFormLogDoc::stampa reads serviziDocumenti().AnteprimaStampaGriglia. It builds a vector with IntestazioniLogDoc(m_tipoCaricato) as the first row, adds righeMostrate() after it, and passes that vector with report 32, the ColonneStampaLogDoc string and the title. The report subsystem then copies it into a GrigliaTesti and works out the last row itself. The constructor also checks that hook to decide whether to mark m_buttonStampa as not available. The result is a second print path that lives in ServiziDocumenti, together with its own entry in the hook list.

My plan is to drop that hook and use serviziVisLog().stampaGriglia, both for the availability check and for printing. It takes the QTableWidget itself, so I pass m_stringGrid1Vis, which already carries the headings, instead of rebuilding a vector of rows. I keep report 32, last column 5, left-aligned columns {0..5}, the ColonneStampaLogDoc string and the title built from PrefissoDataLavoro plus windowTitle. The one thing I have to compute myself is the last row. The old code called UltimaRigaSg over columns 0 and 1. I walk righeMostrate() and keep r + 1 for the last row whose first or second cell is not empty, counting the headings as row 0. Blank rows at the end are left out, and an empty list gives 0.

I also remove the report installer's lambda, the ServiziDocumenti field and its hook-list entry. installaVisualizzatori should wire apriRecordDocumenti to VisualizzaRecordDocumenti. The print test should check report 32, last column 5, last row 3 for three keys, the left-aligned list, "N." as the first header, and that the colonne string is written back. A second test should check that the log viewer's Documents button opens TFormLogDoc and puts the store's context back afterwards.